Two things are wrong today. Qt's own dialogs, such as the file chooser, message-box buttons and printing, appear in English while the rest of the program speaks Japanese. Also, opening a data file (for example from the desktop's file association) while the program is already running starts a second copy. The built-in dialogs should speak Japanese, and a file opened while the program runs should go to the running copy instead of starting another.

Right now the application class owns only the document and the main frame. It installs no translation for Qt's built-in strings, so the stock dialogs fall back to English. It also makes no check for a program that is already running: main builds the app and calls initInstance. I want the app to hold a Qt translator for the life of the program, so the Japanese Qt strings stay loaded. I also want it to hold the listening side of a single-instance channel, so later starts can reach it. Both are held as unique_ptr members with forward declarations, which keeps Qt's translator header out of this header.

The hand-over has to happen before the app object is built. That is why handOverToRunningProgram is static and main calls it first, returning 0 when it reports the file was passed on. It should act only when the arguments name a file. A plain start with no file still opens a new window. commandLineFile does the argument picking and is static as well, so the hand-over check and initInstance can both use it. Tests should pin down that commandLineFile returns an empty string when no file is named. They should also check that a start with no file, or with no running program, goes on normally.